Deciding which command a new session runs, meaning the given words or the default shell resolved through the user's login shell in the password database, currently happens only inside the POSIX pty startup code. Other parts of the server, such as the new session facts shown over the control channel, need the same answer. It should be available from the shell-environment module, and the pty should keep starting exactly what it starts today.

Today PosixPty::start builds the environment with shell_environment and then decides on the command inline. When the command is absent or empty, it treats the session as the default shell and looks up login_shell(). That helper sits privately in the pty file, with its own buffer-size constant and the pwd.h include. It uses getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when sysconf gives no positive hint, and returns nullopt on error, when no entry is found, or when pw_shell is null. Because all of this is private to the pty, the server cannot reach the same decision without copying it.

I'll move login_shell and its constant into the shell-environment file unchanged and declare one public function that takes the command and env and returns the ShellCommand. The pty then calls it. The server's description of the command probably should agree with it, which still needs a look. I'm not exposing login_shell itself, because the "absent or empty means default" rule should live in one place. Tests should pin down three cases: an empty vector and nullopt both take the default-shell path, and explicit words never consult the password database.